The comment on the speed label's declaration says it shows simulated seconds per second. It actually shows the slider value squared, which is a hundredth of that rate. Anyone reading the declaration gets the number wrong by a factor of 100. The description should say what the label really displays.

`speedSlider` is documented as running the simulation at value^2 * 100 simulated seconds per second. `speedText` computes `llround(v * v * 100)`, giving value^2 in hundredths. It then integer-divides by 100, so the label shows value^2 rounded to hundredths and cut to a whole number. It never shows the hundredfold rate. The `speedLabel` comment calls it "the speed as a whole number of simulated seconds per second", which is off by that factor of 100. The comment above `speedText` in the other file has the same confusion and needs the same correction.

I could make the label print value^2 * 100 so that it matches the old wording. That would change what users see on screen, and I only want the documentation to match the current behaviour. So I reword both comments: the label is value^2 as a whole number, with the factor of 100 noted. The odd edge of this behaviour is worth recording. Because the rounding to hundredths happens before the truncation, a value^2 of 1.99999 shows 2, while 1.96 shows 1. A test should check exactly these cases by calling `speedText` with v = 1.4 and with v whose square is just below 2.